When a catalogue file is opened from a file manager, it should open whether or not automatic opening is turned on in the settings. Today, if automatic opening is off, the file that was asked for is ignored and the user gets an empty catalogue instead.

At present `poczatek` reads the settings and takes the first command-line argument, if there is one, as `ustawienia.plikbazy`. It then opens that name only when `ustawienia.autoodczyt` is set, so with automatic opening off, a file handed over by the desktop is dropped. The file manager is probably set up to launch the program with `--otworz` and a path. I add an `otworz` parameter, defaulting to empty so other callers keep working. When it is non-empty it overrides `plikbazy` and forces the opening branch. That branch already handles the "&" escaping and the load-error report, so I reuse it rather than write a second opening path. The name is cut to `kSettingsStringCapacity` just like the argument.

Whoever parses `--otworz` and passes it in still needs a look. A test should use a file whose name contains "&" with automatic opening off and a different file remembered. It should check that the given file loads, that `plikbazy` holds the given name, and that the editor shows the first row. A second case should give a missing file and check that the "Błąd przy wczytywaniu pliku:" message appears and that `plikbazy` ends up empty.